The draw-walk oracle test, which checks that picking after scene changes finds the same things as a literal walk of the drawing, misses too much. It makes one pick per change, so it never checks repeated picks against an unchanged scene. Its pick points are random, so they rarely hit anything. Its changes never move an entity out of its composite owner, toggle selectability, replace a poly-line's geometry or zoom the drawing. Widen the test so these cases are compared against the literal walk. Otherwise a stale or wrongly maintained lookup can go unnoticed.

Today `Change` picks one of seven mutations via `below(7)`: invalidating extents, rotation and a few others, with `ResetExtents` as the default. The loop runs 12 rounds, each doing one change then one pick at a uniformly random point in a range wider than the drawing, and compares the surface records, `LineStates` and the `computed` counters of `library` and `literal`. It redraws both drawings every fourth round. With uniform points most picks land on empty space. Each pick also directly follows a change, so whatever the library does on a second pick against an unchanged scene (probably reading per-layer indexes rather than walking the chain) is never compared at all.

I want to widen `below` to 10 and add three mutations. Case 6 moves an entity out of a composite owner onto layer "L0" half the time, and otherwise flips `Selectable`; both should affect what a pick may return, and moving ownership is exactly what an index can get wrong. It calls `get_ownerEnt()` and then `IsComposite2()` on the result without a null check, so I need to confirm that every entity in the scene has an owner. Case 7 gives a `WuxDrawMultiLine` a fresh two-point `TMultiLine` near `at`. I believe `set_multiline` takes ownership of the new line and frees the old one, and I should check that so the test neither leaks nor double-frees. Case 8 zooms by `1.0 + a / 2`. Case 9 falls through to the existing default.

The loop becomes 36 picks with a change only when `k % 3 == 0`, giving three picks per scene state. The fill flag stays `k % 3 == 0`, so it now lines up with the first pick after each change. On odd `k` I move the pick point to one unit off a random entity's first point so that some picks actually hit. `near` ranges over `size() + 1`, so sometimes no entity is chosen and the random point stays.

The two scenes must keep identical random streams and identical side effects. So every draw from `random` needs a matching call on `randomToo`, including the extra `random()` for `near`. I also call `getPoint(0)` on `want`'s entity even though its result is unused, in case reading a point has side effects such as computing extents. The full redraw comparison moves to `k % 9 == 8`, which over 36 picks runs four times rather than three over twelve.

The test should then pin down that repeated picks on an unchanged scene, picks that really hit, and picks after reparenting, selectability flips, geometry swaps and zooms all agree with the literal walk. That covers records, line states and the `computed` counts.